The benchmark's last line claims to check the 10 ms hand-off goal for a start with nothing to apply, but it only times the whole process from start to exit. That includes teardown and everything after the application is asked to start, so the number says little about the goal. I want the hand-off measured on its own: from process start to the moment the updater asks to start the application. I want it measured both with font matches kept from an earlier run and without, next to the whole-process time. I also want a way to run just this measurement without the slow 100 MB apply rounds.

Today BenchHandOff runs Updater(program, root, false) nine times against a device under the memory work directory and prints the median. The label says "start with nothing to apply, whole process" while quoting the hand-off goal of at most 10 ms. The two do not match. The process keeps working after it asks for the application to start: it writes the last screen, closes the draw log and the presentation, and releases the screen. That tail is counted against a goal it does not belong to. Nothing outside the process can see when the launch request happens, so the program has to report that moment itself.

I'll have the host append the monotonic clock in nanoseconds to a file named on the command line each time StartProgram runs. I'll call it after the launch event is logged, whether or not the spawn succeeded. MonotonicMilliseconds is too coarse for a 10 ms budget, so I'll add MonotonicNanoseconds underneath it and keep the millisecond function on top of it for the session clock. On the benchmark side I take the steady clock just before spawning. On Linux that is probably the same CLOCK_MONOTONIC, which makes the subtraction meaningful. I considered parsing the draw log for the launch event instead, but it carries no timestamp, and turning the log on would slow the very path being timed.

Font matching is likely a large part of startup, so the hand-off should be reported twice. One run matches fonts afresh and one keeps matches in a file between runs. The benchmark controls this through an environment variable read by the command-line front end. An empty value means "do not keep", so setting it to "" gives the fresh case and a path under the work directory gives the kept case. HostOptions gains fields for the cache and the launch-times file. The session has to save the matches at finish, before the screen is released. Every aggregate initialisation of HostOptions, including the ones in the host session and drawing tests, needs two more nullptrs. Parse's hard-coded 4 becomes a count derived from the option table so the new option fits.

The measurement itself needs care. I reset the device once and do a warm-up run with nothing to apply, so the first timed round does not pay for cold caches. In the kept-matches case the warm-up also fills the match file. I then do 21 rounds, up from 9, because a few milliseconds are noisy. Before each round I delete the launch-times file, since the program appends. Otherwise the reader would take a stale first line from an earlier round. If TimeProgram reports failure, the function stops rather than printing a median of partial data. If the file is missing, the read yields zero and the hand-off comes out absurd, which at least shows up in the output.

For the quick path, a leading --hand-off argument is shifted off before the usual argument checks. With it, the apply cases and the lookup benchmarks are skipped, and both hand-off measurements still run. The usage text names the flag.

A test should pin down that a headless start with a launch-times file writes exactly one line per launch request, holding a monotonic nanosecond value that falls between readings taken before and after the run. Another test should check that with the font-cache variable set empty, no match file is written. The same check is probably worth making with the default cache location under XDG_CACHE_HOME or HOME.